Reasons a sandboxed program ended badly read like noun fragments ("достъп до памет извън своята", "спряна от сигнал 11"). They should read as whole sentences after "Програмата ". Also, the rules for when a run must be stopped early should be identical on both platforms.

Today each platform's runInSandbox repeats the same chain while polling. It checks cancel first and picks Cancelled. Otherwise it picks OutputTooLong when output or errors exceed limits.outputBytes. Failing both, it picks TimedOut when elapsed time exceeds limits.wallTime. I move that chain into one function, stopReason, declared next to SandboxOutcome, so the order of precedence cannot drift between the Windows and bubblewrap loops. It returns Exited when the run may continue. Both callers already branch on "not Exited", so they stay as they are. The comparisons stay strict (greater than), as they are now.

The exitReason strings become predicates: "опита достъп…", "беше прекратена…", "направи аритметична грешка…". The default "завърши с код" already fits. I update the field comment to match. Whatever displays exitReason probably needs a look so it prefixes "Програмата ". Tests should pin the precedence when several conditions hold at once. They should also check that output exactly at the limit or elapsed time exactly at the wall time still returns Exited.